The transition matrix's control row uses vzeroupper as its state write. That write clears the upper lanes of the chain's own registers, so the control is not neutral. Each kind should use a write of its own that the chain never reads, and the report should name it.

Right now the control state (index 1) writes vzeroupper, the form in transition_states[1], once before the loop or at its head. vzeroupper zeroes everything above the lowest 128 bits, including the chain's registers. That is why the run test has to expect zeros in the upper lanes when state is 1. It also means the control is a cross-encoding write even for legacy SSE. A better control is each kind's own move of register 3 into 7, at the kind's width and encoding. The other state writes already go to registers 7 and 16, which the chain never reads, so this move would leave the chain untouched. I'll route every lookup through a per-kind state_write(kind, state) rather than the shared form, so transition_body, the listings' titles and bytes, and the once_before prelude in the tests all agree.

The report label has to change from "after vzeroupper (the control)" to "its own move (the control)". I'll keep it padded so the numbers stay in their columns. The tests should pin down the bytes of the control's head write for each kind, from 0F 28 FB through the EVEX form. They should also check that every lane of the chain value survives after every state. The JSON expectations for the states probably need another look too.